Components the program builds have no way to carry a name and description for assistive technology. A screen reader landing on an edit box, for example, hears nothing meaningful, even though the program knows what the box is for (say "网址", with "输入网址或关键字" as its description). The program should be able to give any component an accessible name and description. That text should reach the widget's accessible object, so GTK's own text object for an edit box reports it. It should survive copying and be gone once the component is destroyed.

Right now a slot in the runtime holds the component, its host event box, bindings, visibility, disabled state and cursor, but nothing about accessibility. Neither `ComponentDescription` nor `copy` carries such text, so a copied component could not keep it even if it existed. I plan to add name and description strings to the slot and to the description. `createSlot` takes them from the description, and `copy` writes them back out, the same way `bindings` already travel.

Widget kinds split into two groups. Some of our own kinds will expose their own accessible area, like the label and the tab strip in the other tests, and those should simply be told their text changed. Other kinds keep GTK's default accessible object. For an edit box that object is a full text object, and replacing it would lose the text interface. So for those kinds I set the name and description on whatever `gtk_widget_get_accessible` returns for the inner widget. I only ask for that object when there is some text to give it, because creating accessibles for every widget at start-up costs something for nothing. Setting the same text twice returns early.

Some edge cases. A null ref or a stale ref (component 0, or no slot) is ignored. Visibility and enabled changes should also send a change notice to the inner widget's accessible, so assistive technology sees the new state. After `destroy`, the name query should return empty and `hasBinding` should return false, because the slot is gone. The test also checks `componentOfWidget`: it maps a component's inner widget back to its component, and it maps the host event box to nothing. The accessible glue will likely need that mapping to find the runtime component behind a GTK object.

The test builds an EditBox with a focus binding next to a plain component. It sets Chinese name and description text and checks the stored name. It then checks that the accessible's role is `ATK_ROLE_TEXT`, which confirms GTK's object was kept, and that the ATK name and description match. It copies the box and checks the copy's stored description and its ATK name. It checks `hasBinding` for a bound and an unbound event, checks the widget-to-component lookup both ways, destroys the copy and checks that its queries come back empty. Finally it checks that no errors were logged.